Recording every step during a run is slower than it needs to be: each step goes through the history object, which also has to note the row of any step it drops. I want faster recording that still restores the instruction panel's row correctly when the oldest kept step is undone.

Today TRunHistory keeps 2^capacityBits records, a full mask's worth of slots. Push drops the oldest record when the ring is full and saves that record's row in fShownBefore, so that ShownRowBefore(0) can still answer. That bookkeeping ties every append to the object. In RunContinuingRows, each step calls watch.history->Push. The loop also works through reference parameters that stores to registers or records may alias, so the compiler probably has to reload them. I want the loop to write records straight into the ring using local copies, and to publish the new end once when it finishes. Then nothing is left to capture the row of a dropped step.

My fix is to leave one ring slot free, so capacity becomes fMask, which is 2^bits − 1. The record just before the oldest kept one then stays in the ring. ShownRowBefore can read slot (fBegin+i−1) & fMask for any position above 0, and fShownBefore is needed only for position 0. Commit sets fEnd and raises fBegin to at least fEnd − fMask, and Push becomes a write followed by a Commit. With 0 bits the capacity would be zero, so the clamp starts at 1. The default becomes 1,048,575, and the CLI help for --trace-limit has to say so. The tests with 3 bits now expect 7 steps. The trace test should assert that Capacity() is 7, check that every limit returns the newest steps with their numbers, and step-back over the small ring should still restore each shown row.